The native atom-netlist reader is about to reject any combinational-cell input marked active low. Our shared rich test netlist sets one such input, so every native round-trip or dump/read test built on it would fail. Tests that write a file need a netlist the reader accepts. Tests that only exercise in-process archives should keep the active-low mark.

Today cdb_make_rich_netlist always calls set_active_high(false) on input c. That gives every test an active-low input. The native reader is gaining a check that refuses such an input with an error like "input of port type 11 of atom 5 (a combinational cell) is marked active low". Once that check is in, the native tests would all break: the byte-identical round trip, the dumper test, the re-read test, and the error test, which builds its bad files by editing a good dump.

I could drop the active-low mark from the helper entirely. But the process's own archives still carry that property, so their tests should keep covering it. Instead I'm adding a defaulted parameter, for_a_file, and passing it straight into set_active_high. With the default of false the old behaviour is unchanged, and the native tests pass true. A comment will say why the two cases differ. In ErrorsNameFileAndLine I'll add a case with a "b" flag on an input line. It should pin down the file:line prefix and the active-low message.